The main window's process area has tabs for the existing processing pages, but it has no page for survey work. Users need a survey tab next to the other processing tabs, so the survey workflow is reachable from the same place as the rest of the processing tools.

Right now TB::BuildPages builds a fixed list of TitledPage pointers (Analysis, ProcessP and the others before them) and adds each one to the tab widget pp through addTab, using the page's Title(). The survey page needs the same treatment. I could add it to that array, but I will construct it right after the loop, with the same parent pp and a reference to the window, and then add it with its own Title(). That puts it as the last tab, after ProcessP. The header needs a forward declaration of the page class and a SurveyP member that starts as nullptr, next to ProcessP.

The page itself presumably subclasses TitledPage and takes (TB&, QWidget*) like the others, but I still need to check its constructor and Title(). Anything that walks through the tabs by index should be looked at, since the count goes up by one. A test should confirm that BuildPages creates a tab titled with SurveyP->Title(), placed after the existing process tabs, and that SurveyP is not null afterward.